Today a ranged read from the hub always gathers the whole body into memory before it hands anything back. For a large entry, such as a ~20 MB or 50 MB compressed file fetched out of a remote pack, that means holding the entire compressed range in RAM. Decoding or writing it also has to wait until the last byte arrives. Callers need to be able to consume the body piece by piece while it downloads. They also need to be able to slow the transfer when they cannot keep up. Every existing length and status check must still apply exactly as before.

Right now `HubRangeReader::read` connects `readyRead` to a lambda that runs `onHeaders`, checks the cap, grows `state->data` by whatever is available and reads straight into it. When the reply finishes, it appends `readAll()`. Then it checks the status is 206, checks the body against `expected` and against the claimed Content-Range span, and returns `state->data` as the result's body. Every length check uses `state->data.size()`. So the body size and the amount of memory held are the same thing. That is why a streaming consumer such as an entry decoder cannot be plugged in: it would only get the bytes after the whole range sits in memory.

I'll add an optional sink parameter at the end of `read` with a default of null, so existing callers don't change. To keep the checks independent of where the bytes go, I'll track a separate `received` count in the collector and make every cap, `expected`, claimed-range and progress comparison use it. When there is no sink, `received` simply follows `data.size()`. I'll also put `received` on the result, since the body stays empty when a sink is used. In `onHeaders`, I'll skip reserving `data` when a sink is present, because nothing will be collected.

For backpressure, I'll use the fact that the reply's read buffer is bounded by `setReadBufferSize(readBufferBytes)`. If I leave bytes unread, Qt stops pulling from the socket. So when `isFull()` is true, I just return. The catch is that `readyRead` won't fire again for data that is already buffered. I'll add a single-shot `QTimer` parented to the reply that calls the same handler again after a couple of milliseconds. This is a poll rather than a notification from the sink, but it keeps the sink interface to two methods. The timer is owned by the reply, so it goes away with the reply.

I'll hand the data to the sink in chunks of 256 KiB at most and loop while bytes remain. That way `isFull()` is checked between chunks and pacing stays fine-grained, where the collector path reads everything at once. A throw from `take()` must not escape a Qt slot. So I'll store it as `sinkError`, abort the reply as cancelled, and rethrow it after the wait, ahead of any other failure. I'll record timing first so the numbers stay consistent. After `finished`, I'll stop the timer if the reply is still alive, because the sink may not outlive the coroutine. The rest of the body is then given to the sink whatever `isFull()` says, since the answer has ended. A throw at that point is simply propagated after recording timing.

There are edge cases to handle. The handler's early exit now also covers `sinkError`. A zero-byte read breaks out of the loop, so it cannot spin. The cap check comes before the read in both paths, using `received + available`. Redirects and the non-206 rejection happen before any bytes go to the sink, because `onHeaders` has already failed the reply by then, and the header doc promises that.

The header needs the `Sink` class and a documentation note. A streaming entry decoder is probably the consumer, though its wiring elsewhere still needs a look. Tests should cover several things: that a sink receives the exact bytes in order with an empty body and a correct `received`; that a sink which reports full for a while still ends up with everything; that a throwing `take()` fails the read with that very exception; and that short or over-long bodies still fail the `expected` and claimed-range checks with a sink attached.